When a command-line run is stopped by Ctrl-C, a kill signal or a closed output pipe, it can leave a half-written temporary file in the results folder. An interrupted run should end cleanly without leftovers. The windowed app already has its own shutdown handling and should behave as before.

Right now RunCommandLine parses its options and, unless it is a dry run, builds a ConsoleHost and BatchOptions and starts processing. Nothing on this path reacts to interruption. If the process dies in the middle of writing, the partially written temporary stays in the results folder. The dry-run branch returns early and writes nothing, so it needs no handling. I want a platform-level hook, InstallInterruptCleanup, declared in platform/platform.hpp. It installs handlers for interrupt, termination and broken-pipe and removes any in-flight temporary before exiting.

I install it only on the console path, just before the host is built. The GUI closes through its own handlers and lets the photos in progress finish, so a process-wide handler set up at startup would probably clash with that. The platform side still needs work: it has to track the current temporary path in a way that is usable from a signal handler and do only minimal work there. Tests should interrupt a run mid-write and check that no temporary remains and that finished outputs are untouched.